The server browser's state lives as loose fields on the main GL widget: the owned entry lists, the current page and page count, the sort column and direction, and the four filters. This makes the widget heavy, and the browser's state hard to test or reason about as one unit. It should be gathered into one browser model that the widget holds, with behaviour kept the same.

Right now GLWidget carries serverPage, serverPageCount, the servers, filteredServers, sortedServers and pageServers lists, the four filter ints and sortColumn/sortAscending directly. WidgetMenus reads and writes them field by field, and joinableRows counts hasSameVersion entries in pageServers on the fly. I'm moving all of that into a ServerListModel member called serverList. The widget keeps only masterResult, waitingForMaster and the mutex. I'm not leaving forwarding accessors on the widget, because they would hide where the state actually lives.

Every caller has to follow the move. That means takeSettings, the serverBrowser and setServerBrowser pair, of which setServerBrowser still clamps the page to at least 1, and the tests. This test checks the widget's defaults after construction, so it should now reach through w.serverList. The expected values stay as they are: filters {0,1,1,2} from the stored settings, page 1, page count 1, sort column -1. That pins down that nothing changed in how the settings and defaults arrive.